Snapping the extent to the grid spacing currently hands back finished English sentences about why it cannot snap, written inside the grid code with the console's '--snap' option names baked in. The grid layer should only report which refusal happened and the values involved. The command line should keep printing the same messages, so the grid code stays usable outside the console.

Today SnapExtent returns a SnappedExtent, which holds the texts plus a problem string. It builds that string itself: "'--snap' aligns to a spacing above 0", "needs each minimum at or below its maximum", or "'--snap=in' finds no multiple of". Each message names fields through Named, and the spacing one adds "(used as N)" when the typed text differs from the value read. The console's Parse checks whether problem is empty and throws UsageError. So option wording lives in grid. I'll make SnapExtent return plain FieldTexts and throw a small SnapRefused on a refusal. It carries a Why enum (spacing not above zero, minimum above maximum, no multiple inside), the int16 spacing as used, and the min/max fields. I prefer this to returning an enum or optional alongside the texts, because a caller can't then ignore the refusal and use unsnapped texts. The header drops <string> for <cstdint>.

In the console, a SnapProblem helper rebuilds each message from the reason and the texts that were passed to SnapExtent. Parse catches SnapRefused and throws UsageError with that message. It must keep the "(used as …)" comparison. For the spacing case min and max aren't set, so they default to min_x/max_x and must be ignored. Tests should pin each of the three messages word for word. They should also check that texts that aren't numbers still pass through without an error.